The terminal contract is awkward to use. Drawing a window can be declined when the Windows screen is not a real console, for example when output goes to a file or a pipe. The caller then has to encode the frame as terminal bytes itself, write them, and report the cursor column separately. Reading input works the same way: piped keys come back as raw bytes that someone else must decode.

I want each terminal to accept a finished window and return ready input events, whether it is a console or a stream. Callers should no longer need separate console and byte paths. Screen and key bytes should still be produced for redirected output and piped keys.

Today WindowsTerminal exposes `draw`, which returns false when `console.screenIsConsole` is not set. That leaves the caller to turn the window into bytes and hand them to `write`, and then to call `noteCursorColumn` so that `console.midLine` stays right for shutdown. Input follows the same split. `read` dispatches to `readRecords` for a real console and to `readBytes` for a pipe or a file. `readBytes` keeps its own 4096-byte buffer and returns single Byte events that something upstream decodes. The shared code therefore has to know about both shapes of terminal, and every terminal, including the test fake and the benchmark double, repeats the byte plumbing.

I will move the byte side into the terminal itself. WindowsTerminal will own a byte stream object that turns a window into frame bytes and bytes into input events. There will be one `present` entry point. It draws cells when the screen is a console. Otherwise it encodes a frame and writes it only if the console is not finished and the bytes are non-empty. In both cases it then sets `midLine` from `window.col() > 1` under the lock. That folds the cursor-column bookkeeping into the same call, so no caller can forget it.

I will keep the old cell-drawing body as a private `drawCells` that takes its own lock, rather than letting the stream encode for consoles as well. Writing cells suits the Windows console better than escape bytes.

For piped keys I will not keep `readBytes`. The terminal will implement a small pipe interface with two methods. `waiting` wraps `PeekNamedPipe` and returns nothing when the peek fails, which is probably what a plain file does. `read` wraps `ReadFile` and returns 0 on failure. The shared piped-bytes reader then decides timeouts and end of input. I still need to check that it keeps the old rules: a Timeout only when a timeout was asked for and the pipe is empty, and a blocking read otherwise. Because a member called `waiting` now exists, I will rename the local count in `readRecords` to `queued` so it does not shadow the member.

The byte stream keeps a picture of what it last sent, so it must start over whenever the screen is reset. I will do that in the constructor after `placeArea`, using `columns_` and `rows_`. I will also do it in `next` whenever `readRecords` reports RedrawAll, using the fresh `size()`. The size query itself becomes a single value. It falls back to `columns_` and `rows_` when `visibleArea` fails, which matches the old `currentSize`.

The header must drop `columns()`, `rows()`, `currentSize`, `draw`, `write` and `noteCursorColumn`, and lose the raw byte buffer. The fake terminal and the benchmark terminal move to the same model. They will encode through their own stream and skip empty frames, and the fake will report a pending resize as RedrawAll before handing out decoded keys. Tests should pin down several things. A frame that changes nothing writes nothing and does not count as a write. A resize causes a full repaint on the next frame. The bytes produced for a window are still the same as before. Piped input that ends returns end of input, and an empty pipe with a timeout returns a timeout.